On a high-density display the SDL2/X11 desktop window system treats SDL's device pixels as the program's own coordinates. Windows open at their 1x size and look tiny. Mouse positions, the work area, the cursor position, minimum sizes, the input-method rectangle and painted regions all assume one logical pixel is one screen pixel. The window system should open at a desktop device scale and present every coordinate to the program in logical pixels, converting to device pixels wherever it talks to SDL. That way the interface has the same size and layout on scaled desktops as at 1x, and at 1x nothing changes.

Today SdlWindow passes SDL values straight through. ClientSize returns SDL_GetWindowSize, WindowRect adds it to SDL_GetWindowPosition, and HandleMouse packs e.motion.x and e.button.x into lParams unchanged. CreateWindow hands params.x/y/width/height to SDL_CreateWindow, and WorkArea and CursorPosition report device values. The drawing layer is gaining a per-bitmap DeviceScale, with logical coordinates in and device pixels in the bitmap. So the window system has to agree on one scale and convert at every SDL boundary. Otherwise a scaled bitmap gets blitted into a window that believes it is 1x.

I'll pick the scale once, in Open, with DesktopDeviceScale(std::nullopt) after video init, and give it to every window through the constructor. Each window exposes it through a scale() override, so WindowCore and GDI can make compatible bitmaps at it. A per-window scale that follows display changes would be more faithful, but it would mean re-creating surfaces and re-laying out on moves. One system-wide scale matches what the header comment can promise: everything the program sees is divided and everything it gives is multiplied.

The rounding direction matters. Sizes and rectangle edges use ToLogicalEdge so that logical ClientSize covers the whole device area. Points under the mouse use ToLogical, the logical pixel containing the device pixel. WindowRect converts the device position's left/top with ToLogicalEdge and adds the logical size. The wheel's lParam is screen coordinates, so I add ToLogical of mouseX/Y to that logical left/top. For input-area rectangles I convert the edges, not the width, so that left+width stays consistent with ToDevice(right).

Some places must stay in device pixels. HandleMouse's inside test compares raw event coordinates, so it needs a DeviceSize helper, and ClientSize becomes a wrapper over it. ReadScreen captures device pixels and also takes DeviceSize. The invalid rectangle in the paint path is logical, so it must become device before it is intersected with the SDL surface and the source bitmap, which is already in device pixels. ExpectPosition compares against SDL's later reported positions, so I store the device position computed in CreateWindow and document it as device pixels. The WM_SIZING round-trip builds the proposed rectangle from the logical WindowRect and must multiply back before SDL_SetWindowSize. lastSize_ stays logical. SetMinimumSize multiplies too. WorkArea takes a logical point, converts it to device to choose the display, and converts the usable bounds back. The 1024×768 fallback has to go through the same conversion, so I express it as device values first.

One edge case is the round trip at a fractional scale. ToLogicalEdge followed by ToDevice may not reproduce the device size exactly. So after WM_SIZING I only call SDL_SetWindowSize when the handler changed the logical width or height, which the existing comparison with ClientSize already does. At 1x every conversion is the identity, and the behaviour should be byte-for-byte what it was.

Tests should pin down a few things at a non-unit scale: ClientSize and WindowRect divide SDL's values, and mouse lParams map device points to the containing logical pixel. CreateWindow multiplies the position and size. A paint of a logical rectangle touches exactly the matching device rectangle, clipped to the surface. At scale 1 the results must equal the old ones. Whether DesktopDeviceScale behaves sensibly when SDL reports no DPI still needs a look.